When a WAV file is shorter than its header says, for example after a recorder crashed, the encoder makes an MP3 from what is left and the run ends as if everything was whole. The user should be told which files were cut short, with the length the header promised and the length that was encoded. Tests also need a way to control the encoder sessions the worker uses.

The engine's header lets the window read only the counts and the failures of the current run. A job whose session ends with code 0 counts as a success unless its stepping failed, even when the source WAV held fewer frames than its header promised. The run already keeps a list of failures under its mutex. I will keep a second list for cut-short inputs, with its own public accessor, and fill it when a job ends cleanly and the session reports a short input. I am not folding this into the failures list, because the MP3 was made, and the window words the two cases differently.

I am also adding SetFactory to the engine, taking the lock, so that sessions for runs started afterwards come from the given factory. A test can pass a wrapper that holds the worker at a chosen block and fakes a short input. A test should pin down that a stopped run still records as cut short a job whose session ended with code 0. It should also check that a clean, whole file adds no entry, and that a failed job goes only to the failures list.